Date-time columns in the record sets are held as std::time_t. Stored dates before 1970 or after 2038 therefore read back as NULL, and a real instant equal to 0 cannot be told apart from NULL. Every stored date should round-trip exactly as written, and NULL should stay distinct from every real date.

Today a DateTime field binds a std::time_t. On reading, a stamp is rejected outside the years 1970 to 2038 and is treated as NULL. Otherwise it goes through LocalInstant into an instant. On writing, localtime_r turns the instant back into parts. NullMarker::DateTime is 0, so the epoch itself doubles as NULL. Passing through local time also risks DST ambiguity, which is another reason to stop converting. What I want is to keep the wall-clock parts the column stores and to mark NULL out of band. So DateTimeField becomes std::optional<WallClock>, and NullMarker::DateTime becomes an empty optional. WallClock moves into its own header so the record-set layer can use it.

The member pointer cast, the Value variant, SiteRow and ChannelRow, the dialog text helper, and the tests all have to switch to the new type. Those that set a current time go through LocalWallClock. Tests should pin that years like 1 and 9999 round-trip unchanged, that NULL stays nullopt, and that a 1970-01-01 00:00:00 local value is not read as NULL.